Every lookup of an MQTT connection parses the entry's options JSON, even when a connection for that plane is already open and the options go unused. This is wasted work, and malformed options can make reuse of a healthy connection fail. Options should only be parsed when a new connection is actually opened.

Right now `create_mqtt_conn` calls `nlohmann::json::parse(zeb_get_options(entry))` right after clearing `*created`, before it reads the plane id or calls `find_conn`. `find_conn` is tried once without `open_lock_` and again after taking it, and when it finds an existing connection it returns through `mosq_out`, `qos_inout` and `handler_out` without touching `options`. So the parse only matters on the opening path. On a hot path it is pure overhead. If the options string is not valid JSON, `parse` probably throws and takes down a lookup that would otherwise succeed.

I'll move the parse to just after the second `find_conn` and the reset of `*mosq_out`, under `open_lock_`. Everything from the qos read onward still sees the same `options`. I'll also add a comment saying an open connection already carries what its options said. A test should check that an existing connection is returned even when the entry's options are malformed, and that the qos override still applies when a new connection is opened.